When the peer calls a network game on a different field size, the field's pictures load after its "G", and the peer's first move can arrive during that load. Today that move is simply dropped, because no network game is running yet. If it were kept, it would be turned into a square using the old board size. The game then hangs, waiting for a move the peer already sent. Moves that arrive while the new field loads should be played as the new game's first moves. While the pictures load, the game's commands should also be closed.

Right now `PeerMove` returns early unless `NetworkGame()` is true. It also checks x and y against the current `state_.BoardSize` and stores a square index computed with that size. `GoOn` later pops indices from `peerMoves_` and checks each one with `PeerMoveLegal(int)`. A new network game's field loads between the peer's "G" and the actual start of the game, and during that time `NetworkGame()` is still false. The peer's first move is therefore refused. When the size is changing, say from 8 to 10, the board size is also the wrong one for both the bounds check and the index.

I want the queue to hold the raw column and row as a small `PeerSquare`. The bounds check and `SquareIndex` then happen in `PeerMoveLegal`, against `g.BoardSize` at the moment the move is played. This matches the rule the code already states: a peer's move is checked on the position it is played on. I could instead convert the index when the game starts, but that would be a second place that knows the format. Keeping the single check in `PeerMoveLegal` is cleaner. `PeerMove` then only needs to refuse when the controller is stopped, or when there is neither a network game nor a load running.

Accepting moves during the load creates two ordering problems. First, `EndLoading` currently calls `GoOn()` straight away. At that point the load's caller has not yet started the network game, so `GoOn` would find no network game, `PeerMoveLegal` would fail, and the queued moves would be popped and lost. I'll have `EndLoading` emit the changed commands and post `GoOn` through `QMetaObject::invokeMethod` with a queued connection. That way the caller goes on first and puts its game on the board, and the held flow resumes from the event loop. Second, `StartNetworkGameNow` calls `LeavePosition(true)`, which probably clears the peer queue. So `StartNetworkGame` takes the queue aside, but only when no network game is running, because only then are the queued moves the new game's early ones. It hands them in as an `early` deque, which is assigned after `LeavePosition`. If a network game is already running, for example during a style reload, its queue is not taken aside and the new game starts empty.

There are edge cases. Moves queued during a load that ends without any network game starting reach `GoOn` later and fail `PeerMoveLegal`, so they are dropped there as before. Out-of-range columns and rows are now rejected inside `PeerMoveLegal` rather than at arrival, which puts the same check in one place.

`Commands()` should also treat a load like thinking, since nothing of the game is open during it. So new game, hint, both step commands, the continue buttons and the match files are all closed while `loading_` is set. The header comment on `newGame` needs to say this. I'll also add a `Loading()` accessor and rewrite the `BeginLoading`/`EndLoading` comment to describe the deferred resumption. The header's `LoadingScope` is removed, so whatever code used it needs a look to make sure it still pairs `BeginLoading` with `EndLoading`. The settings and style paths that start loads probably need to wait for an idle loader. That work is in the window code, and I still have to check it.

A network test should pin this down. The peer connects and calls with white on 10 x 10, and a load hook holds the picture load open. While it is held, the peer sends D5 as column 3, row 5. I expect the session to take the move while the game is still not a network game and no move is stored. After releasing the gate and waiting for the pictures, I expect a network game on a 10-size board whose first stored move is `SquareIndex(3, 5, 10)`. The existing reload-during-call test should also wait for the pictures, because the flow now resumes asynchronously.